The launcher decodes its embedded background picture only once the toolkit has finished starting, just before the window is built. That puts the decoding on the path to the first visible window. The picture should be prepared alongside the toolkit's own start-up so the window appears sooner.

Right now show_window registers a PNG handler, wraps background_png in a memory stream and decodes it into a wxImage. The result feeds vorn_bitmap, and only then does the frame get built. All of that runs after OnInit, strictly in sequence with the toolkit's initialisation. The constructor runs earlier, right after naming the app through g_set_prgname and SetAppName, so that is the place to start the work. I'll keep a startup_warmup member on launcher_app, call start() in the constructor, and have show_window ask it for the finished picture with take_picture(). The wx/mstream.h include then becomes unneeded in the implementation file.

How startup_warmup does the work, and where the PNG handler gets registered now, is still something I need to check. Decoding before the toolkit is up is probably fine for wxImage, but that needs confirming. take_picture must wait if decoding hasn't finished yet. A test should pin down that the picture it returns matches a direct decode of background_png.